Every festive painting (advent, snow globe, workshop, window seat, toy shop, village) repeats the same boilerplate. Each one fills the painted-thing hook of its framing row field by field. Each one writes its as-is model entries by hand or through its own local helper. Each one wraps the base hearing in a scoped publish block and then reads `ran`. Fold these repeats into one shared form so the paintings stay short and cannot drift apart, without changing behaviour.

In the advent painting, `adventFraming` sets `thing`, `kind = 1`, `levels = 1`, `box`, `fragment` and `phase` on `r.hooks[2]` one assignment at a time. `kNiches` spells out two designated initialisers with `.tag` equal to `.thing` and `.asIs = 1`. `hear` opens a `HeardScope<AdventHeard>` over `adventHeard`, calls `PaintingEffect::hear`, closes the scope, and passes `heard.ran` to `liveThingsHeard`. Snow globe, workshop, window seat, toy shop and village repeat the same patterns. Some of them define a local `model` helper whose defaults differ slightly between files. So I put three shared helpers in the festive header. One builds a painted hook from thing, box, fragment and aspect, with kind and levels fixed at 1. One builds an as-is model entry whose glow defaults to 1, group to -1 and asIs to 1. One is a template that publishes the record for the duration of the base hearing and returns `record.ran`. The template calls `painting.PaintingEffect::hear` explicitly so it does not dispatch back into the derived `hear`.

The edge cases are equivalence. The niche entries now carry an explicit glow of 1.0 where the field was left to its default before. I still need to check that the struct's default glow really is 1.0, or the advent niches change. The `ran` flag has to be read after the scope closes, as it is now. A test should check that the advent niche entries keep tag 2, groups 2 and 3, and asIs 1. It should also check that hook 2 matches the previous fields and that the live-heard state still follows `ran`.